The step that asks parse workers for a node's child documents ahead of time can only be reached through a full tree walk. Other code, such as a view that expands one node at a time, needs to ask ahead for a single node's children too. It should be able to do that directly and keep the same asked-already bookkeeping.

Today parseChildrenAhead sits in an anonymous namespace in this file. WalkWholeTree calls it after ExpandNode, when options.ahead is set and the node has no equivalent. It gathers the child paths it guesses will be parsed and passes them to ahead->request. The asked set keeps the same URL from being requested twice. Because the function is file-local, nothing outside the walk can reuse it. Another caller would have to copy the guessing logic, including the save and restore of verifyExternal.

I'm dropping the anonymous namespace and renaming the function ParseChildrenAhead, in line with the exported WalkDescends and WalkWholeTree. I'm also declaring it in the header next to them, which needs unordered_set included there. Its behaviour stays the same, and the walk's call site changes only in name. Callers have to keep their own asked set alive across calls. They should probably also skip nodes with an equivalent, as the walk does. A test can call it on one expanded node and check that each child path is requested once, and that a second call with the same set requests nothing new.